The folder manager dialog exposes its setup and folder list as public members that the opening page writes before showing it and reads back afterwards. I want the setup and list handed over at construction, and the edited list returned from showing the dialog. That way callers can no longer poke at the dialog's internals. The test must still check the size limits and mask the page passes in.

Right now CFolderPage::OnAdd builds the dialog, assigns m_strTitle, m_strBrowseTitle, m_nBitmapId, m_strEmptyText, m_strMask, m_nMinSize and m_nMaxSize, and copies the list into m_folders. It then calls exec() and checks IsModified() before copying m_folders back. The folderManager test reads those same public fields directly. Once they are no longer writable members, that test cannot compile. The dialog should own a read-only view of how it was configured, so the test checks the settings through a const accessor rather than the fields.

The test's assertions stay the same: minSize is 40000, maxSize is 0, and the mask is "*.jpg;*.gif;*.png". These prove the page still reads the machine settings and passes the page's mask through. I considered exposing friend access for the test, but a public const getter is simpler and documents the setup as data. Other tests that touch m_folders or IsModified probably need the same treatment, so I still need to check them.